The old-space primitives test fails on platforms where a newly mapped segment can land at a lower address than the existing one. It assumes the grown segment is always handed back, yet the lowest-addressed segment is never released. The test should pass wherever the platform places segments, so the suite runs portably.

Right now the test grows old space once with primitive 323 and expects two segments. It then calls 329 and expects one segment and a result above 80000. That only holds if the mapping lands above the first segment. The shrink logic never gives back the first segment by address, so if the platform maps the new one lower, that new one is first and stays. I don't want to force placement or special-case the shrink code for a test, so I'll make the test independent of placement instead.

I'll grow twice and expect three segments. Whatever the order, at least one empty segment follows another and can go back. After 329 I only assert at most two segments and a result of at least 80000, since one or both may be freed. A second 329 call with 0 should return 0, which probably confirms nothing more is freeable. The same portability push touches other tests: fmemopen gives way to tmpfile, and re-initialising the primitive table frees its C-heap sub-tables.